BuildDrawnTracePath is no longer a useful entry point. Anything drawing a full trace path can use BuildTracePath, and the reduced trace is drawn as pixel runs. I want the dead wrapper and its declaration gone, with the remaining comments no longer pointing at it, so the trace-building surface stays small and honest.

BuildDrawnTracePath only dispatches on its reduce flag. With reduce false it returns BuildTracePath. With reduce true it collects the points of ForEachReducedTracePoint into a vector. The reduced case is served by BuildReducedTraceRuns, which rasterises the same points into vertical runs. The unreduced case is just BuildTracePath. So the wrapper adds a second name for two things that already exist. I am deleting it rather than keeping it as a convenience, because nothing should need a reduced point vector any more. I still need to check the call sites and confirm none remain, probably only in tests.

The header comments refer to the wrapper and have to be reworded. BuildReducedTraceRuns' documentation should describe its input as the points of ForEachReducedTracePoint. TraceCanvas::DrawPath's comment should name BuildTracePath instead. Tests that compared DrawPath output against DrawTrace with reduce true need to move to BuildReducedTraceRuns and the run-filling call. They should still pin down that filling the runs sets exactly the pixels that drawing the reduced path sets.